Every started program used by the handler sweep carries its own headless application plus identical app() and dialogs() overrides. That boilerplate is repeated in each subclass. The base class should hold the headless app itself, so a new program only has to describe its startup.

Right now StartedProgram is a pure interface with app() and dialogs() as pure virtuals. StartedBrelk, StartedSetup and BrokenProgram each declare a private testing_support::HeadlessApp h and forward both accessors to h.app and h.dialogs. Every starter already builds on a HeadlessApp, so the abstraction buys nothing and costs repetition. I'll move the HeadlessApp into the base as a protected member h, include support/test_forms.h for it, and make app() and dialogs() plain non-virtual forwarders. I'll also update the class comment to say the program runs headless.

The subclasses then drop their own h and overrides. BrokenProgram loses its private section entirely. One edge matters: members like brelk::Context ctx are initialised from h.app. That still works, because base-class members are constructed before derived members. Existing sweep tests, including the broken-program case, should keep passing unchanged.